The transcoder test fixture calls the engine with no time limit, so a single probe or transcode that stalls hangs the whole suite instead of failing that one test. Every test also repeats the same work by hand: it builds a fixture clip, transcodes it to an output next to it, reads back what the output holds, and pulls frames to compare. Engine calls made through the fixture should fail within a bounded time, and each test should still get its own private scratch folder. The clip, round-trip and frame-reading steps should be short shared helpers. The config helper should stop quietly turning on no-upscale.

Today `TranscodeTest` sets up its own folder in `SetUp`. It joins `privateTempDir()` with a name made from the process id and the current test's name, wipes that path, recreates it, and removes it again in `TearDown`. `source()` writes a media fixture into that folder. `infoFor()` builds the `ProbeInfo` the engine is meant to trust. The config helper fills in fit, fps and bitrate, and it also sets `noUpscale = true` without being asked. Nothing in the fixture wraps the engine calls. So tests probably call `Transcoder::probeSync` or the transcode path directly, and if either one stalls, the test binary never finishes.

I want the time limit to live in one place, on the fixture, so that tests cannot forget it. I'll add static `probe()` and `transcode()` helpers that run their work inside `test::bounded`. `transcode()` goes to `detail::runTranscode` rather than the public `Transcoder` entry point. That function takes the source, destination, config, probe info, progress callback, cancel callback and `RunLimits` as plain arguments. Tests can therefore exercise progress reporting, cancellation and limits with defaults when they don't care about them, and they don't need to deal with whatever threading the public API adds. The folder handling moves into a `fx::ScratchDir` member. That replaces the hand-written `SetUp`/`TearDown` and the `getpid` naming, so `<unistd.h>` and `models/temp_dir.h` can go. The new type has to support `dir_ / name` the way a path does, otherwise every existing use of `dir_` breaks. I still need to check that it does, and that it cleans up on destruction.

On top of those I'll add `clip()` for the common width, height, length and audio-channel options. `roundTrip()` writes NAME.mov, transcodes it into out-NAME.mp4 and returns the facts read back from it. `outputFrame()` decodes a luma frame from that output. Several tests probably hand-roll exactly this sequence today. I'll also shorten `fixtures` to a `fx` alias.

Dropping `noUpscale = true` from the config helper changes behaviour for every test that relies on it. Any test whose expected output size assumes no upscaling now has to set the flag itself, and I need to go through the callers for that. One edge case is the reference captures in the lambdas passed to `bounded`. They are only sound if `bounded` does not leave the work running after it returns on a timeout. I need to look at how it gives up before I trust that.

The tests should pin down the following. A round trip through the helpers gives the same facts the old hand-written flow gave. A stalled engine call turns into a failed test within the limit rather than a hang. Two tests never share or leak scratch files. And a test that needs no-upscale gets it only by asking for it.